A slot's registered state is stored twice: once in the user table record and once on the connection itself. The two can drift apart, so a slot could receive relayed messages, or miss them, in a way that does not match its connection. Registration should have a single source of truth.

Today UserRecord carries its own `registered` bool, and `IsRegistered` requires a socket plus that bool. The Connection also has a `registered` flag, which the server destructor already relies on to decide who gets the shutdown notice. Keeping both in step relies on every path setting and clearing them together. `ClearSlot` resets the record's copy, and registration must set both. Any path that misses one leaves relaying and shutdown handling disagreeing about the same client. I'd rather not add more syncing code. Dropping the record field and having `IsRegistered` read `record->socket->registered` removes the duplicate.

A freed slot still reports unregistered, because its socket is null and that check comes first. The table's implementation now has to include the connection header. I still need to check that Connection starts with `registered` false. I also need to find every place that sets the record flag and drop it. A test should pin that `IsRegistered` is false right after `TakeSlot`, becomes true once the connection is marked registered, and turns false again after `ClearSlot`.